The Maya reader's aspect-ratio tests build files that declare a picture of 640 or 720 by 480 but carry zero tiles and no pixel data. As the readers are tightened so that a tiny file cannot claim a picture far larger than its bytes hold, these fixtures stop looking like real files. The tests should still check the pixel aspect taken from ESXY against files that actually hold their pixels.

Each case in AspectAndTextChunks now builds its file from Header(width, height, 0), with the ESXY chunk after it, before it, or absent. That is a CIMG header declaring zero tiles and no pixel data at all. Other readers are gaining checks that a picture costs no more than the file's data holds, and the Maya header helper elsewhere is gaining a tile count that defaults to 1. So a zero-tile file is probably refused, or at least no longer a fair model of what a file must contain. I will confirm how the Maya reader treats it. Either way, the aspect cases should not depend on that odd shape.

I'll add a small local lambda, picture(width, height), that gives a header with one tile plus one raw Tile spanning (0, 0) to (width - 1, height - 1). The tile holds width × height × 4 zero bytes, one raw tile of black. Each case then uses picture() in place of the bare header, and the expected aspects stay as they are: 1.0 for 640 x 480, 0.8888889 for 720 x 480, and 1.0 when ESXY comes before the header or is absent. I compute the size as a std::size_t so the multiply cannot overflow int.